The canvas geometry test class contains a palette check (entry count, menu order, tag numbers, the untagged last entry) that has nothing to do with canvas geometry. I want it out of that suite, in the same clean-up as a few editor and canvas-widget tests, so that each suite covers only its own subject.

CanvasGeometryTest currently ends with palette_tagsFollowMenuOrder. That test pins ItemColours::Palette() to 18 entries, with "Standard" first and "Yellow green" at index 12 carrying tag 12. It also checks that ColourForTag(11) is 0x008000, that the last entry has tag -1, and that ColourForTag(-1) yields nothing. These are assertions about the palette table, not about geometry. The test just before it, which checks the light theme's TextColourFor and Resolve, stays, and so does the QVX_TEST_CLASS registration.

I am deleting the method outright rather than rewriting it inside this class. The same pass also drops tests from ChartEditorTest and CanvasWidgetTest: swallow mode, select-only deletion, the colour-etc dialog flow, double-click after a select click, and grid-snapped mouse position. Before I delete any of these, I need to confirm that the palette's menu order and its tag-to-colour mapping are still covered somewhere. That coverage probably exists or is planned elsewhere, but I have to check it. If nothing else covers it, reordering the palette would go unnoticed.